Decoding a large JPEG uses a single thread, even when the batch run has already set aside several threads for each picture and the resampler uses them. With photos of several megapixels the decode becomes the slow step. We want a large JPEG to decode across threads when the caller allows it. The rows must come out byte for byte the same as a single-threaded decode. That holds for clean files and also for truncated or damaged ones: the same error, or the same partial picture with its warnings. Output must not depend on the thread setting.

Today the decoder runs one libjpeg decompressor from the header to the last scanline. The only thread setting in the pipeline is `pictureThreads_` in the batch run, and only the resampler uses it. I want a `Threads` field on `TJpegDecodeParameters`, with a default of 1 so current callers don't change. It has to be passed down through `TJpegOptions` on `TJPEGImage`, through `TLoadWishes` and the row loader, and `Prepare` has to fill it from `pictureThreads_`. The plan is to split a large picture into two parts. One decompressor decodes the top share of rows. A second decompressor, with its own setup, skips down to the split row and decodes the rest. The entropy-coded data is sequential, so the second part still pays to read past the first part's data. That is why the split gives the first part somewhat more than half the rows, and why there are exactly two parts and not one per thread. The setup and the row loop need to be factored out so both decompressors configure themselves the same way.

The risks are at the border between the parts and on bad input. 4:2:0 chroma with fancy upsampling uses neighbouring rows. The second decompressor therefore has to produce exactly the rows a single pass would, or pixels near the seam will differ. A file truncated in either part, or damaged below the split, has to end the same way as the one-decompressor path. That means the same error message, or the same partial rows. Warnings have to be counted per decompressor and combined.

The test encodes a photo-like 2600×1620 picture at 4:2:0. That is above the split threshold. It compares the rows from 2 and 8 threads against 1 thread, with any thrown EJPEG text standing in for the rows. It also checks files cut at 0.3 and 0.8 of their length, and files with a 64-byte run of 0x00 or 0xFF written three quarters of the way in.